The command-line `play` command links the FluidSynth and system MIDI backends directly. It cannot run at all unless the sound library is part of the program. When the library is missing, `play` should still play the song silently and report why there is no sound, the same way it does when no sound device is present. It should not fail outright.

Today `RunPlay` builds its `MidiOutput` by calling `CreateMidiBackend` with the `--output` value and the SoundFont. When the device count is zero, it downcasts the backend to `FluidSynthMidiBackend` to get `problem()` as the reason. That ties this command to the FluidSynth and system-MIDI headers. The file-writing code is moving to a loaded sound library (`LoadSoundLibrary` returning `Result<const SoundLibrary *>`), so `play` should go through the same loader. If the library loads, I ask it for the backend. If it does not, I fall back to a `NullMidiBackend` so playback proceeds with no sound.

The silence message needs two sources. With a library I ask it for `silenceReason` on the backend, which replaces the dynamic_cast. Without one I use the loader's error text. An empty reason still has to print "no MIDI output", as before. Unlike rendering, which refuses with `kExitWriteFailed` when the library is absent, play should not fail. Silent play is already an accepted state.

A test should pin down three things: play with no library loadable still exits normally; the stderr line carries the loader's error; and the "no MIDI output" fallback still appears when the reason is empty.